The sources are laid out inconsistently. Trailing comments sometimes get two spaces before the `//` and sometimes one, some long signatures wrap one way and others another, and some loop bodies sit on the loop line. The whole tree should follow one formatting style so diffs stay clean and reviews stay focused on substance.

In this platform header, the trailing comments on `ThreadId`, `WindowId`, `Message::wnd` and the closing of `namespace plat` use two spaces before `//`. The `WndProc` alias wraps its `std::function` signature before the last argument. Other files differ again. Some put a single-statement `for` or `while` body on the same line, some keep `template <class Pred>` on its own line, and lambdas passed to `plat::createWindow` wrap in several ways. None of this changes behaviour, but it is noise. A formatter run over the tree would keep rewriting it.

I'm making this purely mechanical. Every trailing comment gets one space, the `WndProc` alias breaks after `=` so its signature fits on one line, and short templates join their declaration. I'm not renaming anything or touching logic, so nothing needs new tests. The check is that the existing tests still build and pass unchanged, and that running the formatter again gives no further edits. The formatter's configuration probably needs a look so it is committed alongside and every other file follows it.